The shutdown test failedSaveStopsTheExit, and the similar editor test for a view moved away, are unreliable when they steer the web view to another local page. The wait after that load can return before the new page is in place. The tests should wait until the navigation has actually finished, with a bounded timeout, so they do not race.

Today failedSaveStopsTheExit calls load on stuck->content() with the other local file and then calls WaitWhileBusy(). I suspect that helper checks a busy state that may not yet be set right after load() is called, so it can return at once while the old page is still showing. The rest of the test (askYesNo, the exit path) then runs against the wrong document. The fix is to build a QSignalSpy on QWebEngineView::loadFinished before calling load. That way the signal cannot fire before anyone is listening. Then I assert moved.wait(15000), which fails the test cleanly if nothing arrives.

The same pattern appears in EditorTest::viewMovedAwayIsNeverSaved, so I change it there as well and add the QSignalSpy include to both files. I leave WaitWhileBusy itself alone, because other callers probably depend on it. The tests should pin down that the later steps only run once the view shows the other page.